When a run is ended after a table's rows are in but before the columns it made without NOT NULL have it, a later merge into that live table leaves those columns nullable. This happens, for example, to a date column whose zero-date default kept it from being created with NOT NULL. The merge should finish the job the ended run would have done: after the rows go in, the columns get their NOT NULL just as in a run that made the table itself. The rerun tests should cover such a column and check which columns of the merged table end up NOT NULL.

Today `convert_item` builds `dest_columns` only when `made_here` is true, and those columns are what later statements work from to finish the table after its rows, including the deferred NOT NULL. A table found existing and merged into takes a different path, so if an earlier run was ended between loading the rows and setting NOT NULL, the merge copies the remaining rows but never completes the columns. In the source code I plan to fill `dest_columns` as well when the table existed, the mode is merge or synchronize, and the destination is a `pgs_recordset`. `report_lost_defaults` stays limited to tables made here, since this run did not create the defaults of a table it found.

The rerun tests never hit this, because `big` had no column that gets NOT NULL late. I am adding `d DATE NOT NULL DEFAULT '0000-00-00'` to the source table. The zero-date default should make the destination table be created without NOT NULL on `d` and receive it after the rows. The rows get real dates, `'2020-01-01' + INTERVAL seq % 400 DAY`, so the data checksum covers `d` too. The shared verification adds `d` to both the MySQL `GROUP_CONCAT` and the Postgres `string_agg`. It also asserts that the NOT NULL columns of `big`, read from `pg_attribute` by `attnum`, are exactly id, k and d. That assertion is what pins down the fix in every test that ends in a completed merge.

The tests that create `big` by hand in the destination must now include a `d date` column, nullable as a half-finished table would have it, with matching values. Otherwise their column lists would no longer match the source.

The harder part is `key_builder_ended_then_a_merge_builds_the_keys`. It holds ACCESS SHARE on `big` so the rows get in while the primary key's ALTER TABLE waits, and then ends that backend. Now a NOT NULL ALTER TABLE also runs after the rows and also needs a conflicting lock, so the old wait, which looked only for the primary key statement, would stall behind it. I could hard-code the order of the finishing statements, but that couples the test to ordering it should not care about. Instead the test loops. It waits until exactly one ALTER TABLE is waiting on a lock. If that statement is the primary key's, the test terminates it with `pg_terminate_backend` and stops. Otherwise it opens a second lock, waits until that session is itself waiting on a lock, which means it is queued behind the ALTER, and then drops the first. The ALTER runs, and the queued ACCESS SHARE is granted and holds back the next statement. This relies on Postgres queueing the later ACCESS SHARE behind the waiting ALTER TABLE rather than granting it at once.

Because that second LOCK blocks, it cannot run on the test's own session. A small `table_lock` class runs each lock on its own thread and connection. It publishes the backend pid once connected, so the constructor returns before the LOCK can block, and it keeps the transaction open until the object is destroyed. If anything throws, the pid becomes -1 so the constructor does not spin forever. The existence probe now goes through `dst.rows` instead of a hand-made session, and the old `end_backends` call is replaced by a direct terminate on the parsed pid.

Edge cases in the loop: if the run exits early, the wait returns and `step.size()` is asserted to be 1, so the test fails rather than hangs. After the loop, the last holder is reset so the run is not left blocked by the test.